When rebuilding a cut recording, the AAC audio between pictures is split as one whole run, and the length of that run is capped at a few seconds of audio. Frames should instead be found one at a time, so audio and pictures can be told apart as the rebuild walks the data.

Today `split` takes every byte up to the next picture and walks forward. At each offset it checks that a frame decodes and binary-searches the shortest length that still decodes, over all the bytes left in the run. So the caller must know where the audio ends before framing it. Each search also starts from the full remaining length, so a long run costs many decodes. I want the splitter to answer one question: how long is the frame at these bytes? The framer can then add a frame, look for a picture, and repeat.

I add a `likely` bound. I try a decode within the first `likely` bytes, treating 0 as 1 and capping at `count`. That way the search usually starts from about a frame's worth of bytes, which is probably the largest AAC frame size. If that decode fails and `likely` is shorter than `count`, I retry with all of `count`. If it still fails, I return nothing. An empty input, or no decoder, also returns nothing. Tests should pin down the exact frame size, the fallback when `likely` is too short, and the nothing result when no frame starts at the bytes.